A flat station address whose ten bytes end in six '0' characters gets written, but it comes back from the panel as a villa camera with a four-byte address. The write form should refuse such an address with an error on the address field, so that what is written reads back as typed.

In WriteTest::checks_data the address rows for type 16 cover villa lengths and a flat address with a two-byte character. Nothing covers a flat address that the panel reinterprets. The settings check behind these rows seems to look only at length and byte count. A ten-byte flat address ending in "000000" matches what a villa camera's four-byte address looks like when padded, so it reads back as villa. The wanted rule is a refusal carrying the message "Flat station address can not end with 000000 ，it reads back as Villa camera！" under "Error", code 64, pointing at Edit1.

The other rows probably go through the info helper, but I give the new rows' columns explicitly, ending with true. That last column most likely marks the new kind of check, which is also new in the shared settings tests. I want two rows. One has plain digits, "0102000000". The other has two hanzi followed by six zeros, which shows the check runs on the GBK bytes and not on the characters. The shared check and the plan code need the same rule, and that still needs a look.